When another copy of the game is still saving the same sheet after the editor has waited, the player is told the file cannot be written. That is wrong and alarming. The message should say another copy is saving it, keep the player's text on the record, and let a later save succeed.

Today `Tenir_emplacement` gives up after `kAttenteEmplacement` and returns false. `Ecrire` then reports `Impossible`, the same result as a real I/O error, so a slot held by another copy cannot be told apart from a broken file. I want the lock attempt to come back as held, busy or impossible, with busy mapped to a new `EcritureFiche::Occupée`. I am also dropping the unconditional write path, the one that runs when `lu` is null. Every save should compare against what was read first, so `Ecrire_fiche` keeps only the form that takes `lu`.

Tests that used the old overload to play "another copy saved" need a replacement that goes through the real compare-and-write path. Here, the sheet-window test should assert that the write returns `Faite` rather than just true. The editor test should pin down three things: the busy message naming the path, the text and the record staying put, and success once the other copy lets go.